The CDX index engine's corrupt-index reporting depends on std::source_location, which is C++20. That keeps the code from building on toolchains or language modes that lack it. I want corrupt-index errors to keep naming the failing source file and line without needing that header.

Right now the header declares Corrupt with a defaulted std::source_location argument. Every caller gets the file and line of the place that noticed the damage for free, and the implementation formats "[file:line]" into the message after stripping the directory. The only C++20 feature in play is the header and that default argument. So I can keep the same message with a plain function that takes a file name and a line number, plus a macro that fills in __FILE__ and __LINE__ at the call site.

A default argument of __LINE__ would expand in the header and report the header's line, so the capture has to go through a macro. I name the function CorruptAt and the macro CDX_CORRUPT. I qualify the function fully inside the macro so that call sites outside xbase::cdx still resolve. The macro means the "using cdx::Corrupt" declaration in the compound index file goes away.

Every Corrupt call in the pager, the node decoder and the tag loader has to switch to the macro. The slash stripping and the format string stay as they are.

A test should trigger a known corruption and check that the message still ends with the calling file's base name and a line number.